When an EEPROM log download finishes, the status hint always says the EEPROM was read and gives a record count, however the download really ended. A download ended by communication errors, by the regulator going silent, or by a failed disk write looks like a clean success. With a slow disk, the count includes records that have not reached the file yet. Records that arrive after the disk has refused one can still end up in the file, leaving a gap. The hint should say how the download ended and count only records actually on disk. The file should hold nothing past the first failed write. Each download should start its damaged-record count from nought.

Today EndLogDownload shows str114, "EEPROM nactena, uloženo záznamu celkem", with log_.stored, and that is the only ending text the user gets. It is shown both for the end record and for a download cut short by too many bad check bytes. TimeoutReset clears logPending but leaves the hint unchanged, so a regulator that stops answering leaves the running hint in place. LogWriteFailed marks writeFailed only while logPending is still true, so a failure reported after the watchdog has ended the download does not change the state. In the stuck-disk test, the window already says 3 records are stored while the file holds only "\r\n". The count is taken when a record is handed to the writer, not when the disk has it.

I will give the download state an ending that is Running, Complete, BadCommunication, Silence or DiskError. I will keep two counts: records handed to the writer and records the disk has taken. A single ShowLogHint will pick the text from those. The first ending stays, except that a disk error replaces any ending, because the file then lacks records the regulator sent. When the end record arrives while the disk is still writing, the hint says so with a "%1 z %2" count. Once the writer catches up, it becomes the plain complete text. Silence is hooked into TimeoutReset only when a log was pending. Four new built-in Czech strings, str163 to str166, carry the texts.

The alternative I considered is to keep counting at hand-off and fix only the text. That would still be wrong whenever the disk fails after taking the hand-off. The hint has to follow the writer's answers.

The gap in the file is a separate problem. The writer thread runs appends in order. If a long record fails because the disk is full, a short record already queued behind it may still fit and be written. A shared append series per download lets the writer drop every append after the first failure. I also move the reset of log_ into EEPROM1Click, before the disk answers the file start. That way a reset during that wait ends this download and not the previous one, and errorCount starts at zero for each download.

The tests need the window's writer on its own thread in several places. I will move the thread and optional gate into the fixture. The destructor then resets the form before the thread, and the thread before the gate, so tests no longer do fx.form.reset() by hand.

The tests should pin down several things. A download with spoiled replies ends with the bad-communication text when the case says so, and with the complete text otherwise. Silence mid-download shows the silence text with 2 stored. Two downloads in a row, each with three damaged records, both complete with the full log, no box, and a count of 3. The stuck disk first shows "0 z 3", then the complete text once the gate opens. A late write failure shows the disk-error text with 1 stored, and it stays after the watchdog ends the download. Finally, a disk limited by a file-size cap refuses the long second record. The file then keeps only the first record, and the short record after it is not written even though it would fit. There is one box, the disk-error hint shows 1, and EEPROM1 is enabled again because the end record came.